When the gripper doesn't answer a reboot request, each later attempt still stops to ask whether the ROM bootloader is listening. Waiting on that sync slows the requests while the user cycles power, so they can miss a product bootloader's short listening window after power-on. The ROM should be asked only after the first unanswered request. A ROM whose first ACK is merely late should still synchronise.

Right now BootloaderEntry::enter calls romAnswers after every unconfirmed rebootForUpdate. In the test silentGripperIsRetriedThenGivenUp, that means three attempts each send 11 request bytes plus a two-byte sync, for 3 × (11 + 2). A unit that restarts without being heard does so on the first request. After that the user is power-cycling, and each extra sync only stretches the gap between requests. I'll add a flag that romAnswers sets, and have enter skip the ROM check once it is set. I prefer this to dropping the check altogether, because without it a unit that restarted unheard would be power-cycled for no reason.

Session::init sends a second 0x7F if the first gets no answer. A ROM whose ACK is just late would read that second byte as a command code and then wait for a complement that never comes. So the first wait gets twice the time-out. The simulator needs a fault for a delayed sync ACK. Tests should pin the byte count at 3 × 11 + 2, and an ACK that arrives 300 ms late should still sync.